A teacher can set assignments for a class on the server, but the learner's machine never picks them up during its background sync. Each sync round should also read the current class's assignments from the server and keep them locally, so a lesson without the network still shows the last ones. The round should report whether they changed, so the view can refresh only then.

Today the Runner in SyncWorker builds a SyncQueue from m_source and m_sender and calls Run with kBatchRows and the m_stopping flag. That only pushes queued rows up. Nothing reads the class's assignments back down. SyncQueue gains FetchAssignments, so I call it right after Run. Doing it after the rows means the progress sent and the assignments read describe the same moment. I only fetch when the run succeeded and we are not stopping, so shutdown is never held up. If the fetch fails, result.ok becomes false and the error goes into result.error.

To set assignmentsChanged, I compare what was read with the list the Runner kept from the last round. I keep a separate m_fetched flag so the first successful read always counts as a change, even when the list is empty. I use QDateTime::currentMSecsSinceEpoch for nowMs, so I need the QDateTime include.

A test should pin down three things. The first fetch reports a change. An identical second read reports none. A failed read turns ok off and carries the error.